Opening a document by path can hang, or give an unhelpful result, when the path names something other than a regular file. A named pipe blocks while it waits for a writer, and a device such as /dev/zero is not a calculation file at all. Opening such a path should fail at once, with a reason the caller can show to the user ("Not a regular file"). Missing files and folders should still be refused with the system's message, and a refused open should leave the document untitled.

Today `OnOpenDocument(path)` returns only a bool, and the tests check `errno` afterwards to learn why it failed: ENOENT for a missing file or an empty path, EISDIR for a folder. That leaves no way to report a failure that has no errno of its own, such as "this is a FIFO". And if the code opens a pipe before checking anything, it blocks on a pipe that has no writer. So I want the check on the file type to come before anything that could block. The failure reason then goes back to the caller as a string through a new out-parameter, not through `errno`. System errors keep their `std::strerror` text, and the new case reads "Not a regular file". This matches the wording the save path and its tests now use in the "Tarvo Error" message, so the two sides agree.

I have to decide what counts. A folder should still give `strerror(EISDIR)` and not "Not a regular file", because the tests keep that distinction. The empty path and the missing path both give `strerror(ENOENT)`. The named pipe and /dev/zero both get the new reason. After any refusal the title stays empty. A successful open still only names the document from the file, does not read its contents, and leaves the base level at its default precision.

Every caller of `OnOpenDocument` needs the new argument, including the window test and the open command. The UI probably shows the reason to the user, and that still needs a look. In the tests I create a FIFO with `mkfifo` in the test folder and extend the table of refusals. If any of these opens blocks, the test hangs rather than failing, so a passing run is itself the proof that nothing waits on the pipe.